The find and replace dialogs forget their wrap-around, whole-document and mark-all boxes. Each run starts with all three on, whatever the user chose last time. These choices should be saved when the user changes a box and restored at the next start, so they stay as the user set them.

The editor now keeps the three choices in one static set shared by every TCodeMemo, with defaults of all on. Each dialog takes its boxes from that set when it opens. There is also a static callback, OnFindChoicesChanged, that fires when the user changes a box. Nothing in the main window reads the stored values or hooks that callback yet, so the choices reset on every run. In formCreate I call loadFindChoices before the rest of the start-up work, so the values are in place before any dialog opens. It reads each stored value with readSetting and treats anything but "False" as on, so a missing setting keeps the default. It then sets the callback to write all three back as "True" or "False". I keep this in the main window, not the editor, because the settings store belongs to the form.

The callback captures this, so the window's destructor clears it first. Otherwise an editor destroyed later, or a dialog signal, could call into a form that no longer exists. I clear it before the queued document deletions run, since those editors may still fire it. A test should check that a stored "False" comes back unticked, that a missing key comes back ticked, and that changing a box writes the setting.